When the integrity check writes its report file, it opens the path blindly. On Windows, another program can read or change the report while it is being written. When the report cannot be created, the only message is "cannot create", with no reason. The report should stay unshared until it is closed, and a failure should say why it happened.

Right now ReportWriter calls std::fopen(path, "wb") directly. On failure it calls Fail("cannot create") and drops errno. Every platform takes that same path. That means the report file can be shared with other programs on Windows, and the caller never learns the cause. I'm moving the open into a platform helper, CreateReportFile, declared in the shared header. It returns a FILE* plus a reason string, and ReportWriter builds error_ as "cannot create " + kReportName + ": " + why. On Windows, _fsopen with _SH_DENYRW keeps other programs out until fclose, and strerror(errno) supplies the reason. That avoids building a FILE* by hand from CreateFileW.

The Linux side needs separate handling. Per the header contract, it must not follow a symlink, must refuse pipes and devices without blocking, and must not truncate anything before it knows the target is a regular file. The new test is Linux-only. It should pin the exact messages for a link to an existing file, a dangling link and a FIFO. It should also confirm that the link target keeps its contents, that no file is created through the dangling link, and that the check still runs through.